The response test gets its expected curves from the filter's coefficients by building a whole CrossfeedFilter, writing its level and sampleRate fields directly and calling computeCoefficients. The filter's state is becoming private. The test should get the coefficients for a level and rate without reaching into a live filter's fields.

Right now analytic() builds a default CrossfeedFilter, sets its public level and sampleRate members and calls computeCoefficients(). It then reads lowA0, b1, gain and the rest straight off the filter to form the same-side and opposite-side first-order responses at each frequency. The filter is being closed up. Its level and rate now come back through accessors like currentLevel() and sampleRate(), and its history through history(). Mutating fields and poking at a compute method is going away. Coefficient design is moving into a pure function, designFilter(level, rate), whose result carries a FilterCoefficients.

I'll include the coefficient design header in place of CrossfeedFilter.h. I'll take designFilter(makeLevel(cutHz, feedTenths), kRate).coefficients as a const value and keep the name `filter`, so the complex arithmetic below it can stay as it is, provided FilterCoefficients keeps the same member names. I could construct a filter with a level and rate and ask it for its coefficients. But the analytic side should depend only on the design equations, not on runtime filter state. The test's point stays the same: impulses through the plug-in must match these analytic curves for every preset and at the slider ends.